Sending a stored message from the outbox over a connection without TLS while the account uses OAuth 2.0 does not stop the way sending a composed message does. The composed path refuses with "needs TLS" before any login. The stored path goes ahead to the transaction and the bearer token would go out in the clear. Both paths should refuse the same way and quit at once. The stored path should also name the offending address, not always the sender, when the server lacks SMTPUTF8. A read failure on the stored file should name that file.

`SmtpClient::Send` asks `CheckServerOffer` about the message before it starts a transaction. That check does three things. It throws `TlsError` with `kOAuthNeedsTls` when the authentication type is `atOAuth2` and the TLS mode is `tmNone`. It throws `ServerCapabilityError` when some address is beyond ASCII and the server did not offer SMTPUTF8. And it refuses a size above a positive `size_limit_`. `SendRaw` repeats only the second and third of these by hand, so the first is simply missing there. Because `Transact` does the login when it is due, a stored message on a plain connection reaches AUTH with the token.

The check can't be called from `SendRaw` as it stands, because it takes a `message::Message` and works out the first non-ASCII address itself through `FirstAddressBeyondAscii`. The stored path only has an `Envelope` of strings. I could copy the TLS condition into `SendRaw`, but that makes a third hand-kept copy of rules that should live in one place. Instead I'll change the signature so it takes the first address beyond ASCII as a `const std::string*`, with null meaning none, plus the size. `Send` passes `FirstAddressBeyondAscii(message)`. `SendRaw` finds its own pointer by checking the sender first and then each recipient, keeping the first hit. The header comment should say that both paths ask here and that the check also throws `TlsError`.

This also fixes a quiet inaccuracy. Today the SMTPUTF8 refusal in `SendRaw` always prints `envelope.sender`, even when the sender is plain ASCII and a recipient is the problem. With the pointer, the message names the address that actually failed. `utf8_addresses` then becomes simply whether that pointer is non-null, and it still decides whether the 8BITMIME and SMTPUTF8 parameters are needed. The separate size check at the end of `SendRaw` goes away because `CheckServerOffer` already does it.

Ordering shifts a little on the stored path. The combined check now runs before the 8BITMIME decision and before `CheckEnvelopeAddress` on the sender, whereas the size refusal used to come after those. So a message that is both too large and lacking 8BITMIME now reports the capability or size problem from `CheckServerOffer` first. All of these happen before `Transact`, so nothing reaches the server either way. The OAuth refusal coming first matters most, since it must never get as far as a login.

While I'm in `SendRaw`, `WriteRawText` reports a failed `read` through `OpenFile::Fail("")`, which produces an error without the file name. It should take the path and pass it on, matching how the `fstat` and `lseek` failures already report it. The declaration in the header needs the extra parameter too.

The test should pin down the new refusal. The OAuth dialogue table gains a case flag for sending from a stored file. It gets a "plain connection, stored message" row that expects no steps after AUTH, only "Quit", and an error containing "needs TLS", exactly like the composed row. The row calls `SendRaw` with an ASCII envelope and a small message written to a temporary directory. It would be worth adding a further case where only a recipient is non-ASCII on a server without SMTPUTF8, to confirm that the text names that recipient.